Several exported C entry points for URL downloads, FTP transfers and HTTP uploads still do real work before they reach the exception guard. Converting the wide path to a narrow string, canonicalising the URL, and (for HTTP upload) building the reply all run where a C++ exception would escape through an extern "C" function into the caller. That can abort the host process. Every step after the argument gate should be covered, so that any exception comes back as an ordinary result code. Callers should see no other difference in the codes they get.

Today TqDownloadUrlFile, TqFtpUpload, TqFtpDownload and TqHttpUpload each run the Gate checks and then do some preparation in the function body itself. They call Narrow on the path, reject a missing result (and, for TqDownloadUrlFile and TqFtpDownload, an empty one) with TQ_E_BAD_ARGUMENT, and in the download case call tq::CanonicalUrl and fall back to TQ_E_IO or TQ_E_NO_LIBRARY depending on tq::Curl(). Only the final transfer call goes inside tq::Guarded. TqDownloadUrlFileToStream does the same: it computes the canonical URL before entering the guard. TqHttpUpload does not call Guarded here at all; it hands off to UploadWithReply. These are extern "C" functions. Narrow and CanonicalUrl build std::string and std::optional values, so they can at least throw on allocation failure, and they may throw for other reasons too. Any such exception would leave through the C boundary.

The fix is to move everything after the Gate line into the guarded lambda. Guarded probably catches exceptions and maps them to a TqResult; I should confirm that. The other exported functions being reworked the same way take this route as well: the window, printer, certificate and socket calls. Keeping this file consistent with them matters more than finding a clever local fix.

I considered making Narrow and CanonicalUrl non-throwing, or marking the entry points noexcept. I rejected both. Allocation inside those helpers can still fail. And noexcept only turns an escaping exception into std::terminate, which is the outcome I am trying to avoid. I considered putting the Gate call inside the guard too, as some of the socket functions now effectively do. I am leaving Gate outside here because it looks like plain pointer and argument checks, but that assumption still needs a look.

Once a lambda has early returns, their types differ. An enum constant like TQ_E_BAD_ARGUMENT and the TqResult from the transfer call would not deduce to one return type. So each lambda needs an explicit -> TqResult. In TqDownloadUrlFileToStream the canonical URL can be computed inline inside the lambda. Its value_or("") fallback stays, so an unusable URL still means a failed download with an empty stream. In TqHttpUpload, UploadWithReply ends up nested inside Guarded. If UploadWithReply guards its own work, that nesting is harmless. Either way it makes sure the narrowing step is covered. The order of checks stays the same, and tq::Curl() is still consulted only when canonicalisation fails. Captures are by reference, which is fine because Guarded runs the lambda synchronously before the function returns.

I should also scan the rest of this file for other entry points with pre-guard work. Some stream-based functions appear in the context, and they may already be correct. The shared headers need no change, since Guarded already accepts a callable returning TqResult.

Tests should pin down that the visible result codes do not move. An empty local path for TqDownloadUrlFile and TqFtpDownload still yields TQ_E_BAD_ARGUMENT. A URL with a scheme outside http, https and ftp still yields TQ_E_IO when curl is available and TQ_E_NO_LIBRARY when it is not. A bad URL passed to the stream variant still leaves the stream empty. If the harness can inject a throwing allocator or a throwing conversion, a test should also show that each of these entry points returns an error code rather than terminating.